When a large configuration is downloaded from the unit, reading it (especially decoding big bitmaps) blocks the GUI thread and the window freezes until it is done. The read should run without stalling the interface. Unit change notices arriving meanwhile must still be honoured afterward.

Right now DownloadConfigSuccessful takes the temporary file from the client, seeks to the start and calls mConfig->ReadXml synchronously. Only after that does it drop the file and call SetDownloadHasBeenProcessed, add a default unit for documents that are not multi-unit, and emit downloadConfigSuccessful. All of it runs on the GUI thread, so the window stops drawing for the whole read. I'll switch to the config's new StartReadXml, which prepares the data off the GUI thread and builds the objects on the GUI thread in small slices. Because of that, the application has to keep the QTemporaryFile alive in a member until the callback runs, flush it so the worker can open it by name, and move the rest of the success path into a ReadEnded handler.

The file is ours once taken, so I can mark the download processed right away. While a read is running, ConfigUpdated or SceneChanged could call Reset and tear the read down. Instead I record the notice and replay it in ReadEnded once the outcome is handled. That keeps the same order as when the read held the thread. A Config notice takes priority over a Scene notice, since a full download covers the scene. RemovePrimaryUnit has to clear both the pending notice and the file. Tests should check that the threaded read leaves the same snapshot as ReadXml, and that it finishes while the event loop keeps running.